The desktop program's answers to help, version and refused command lines have no end-to-end tests. The service tests check this kind of answer, but their case description and exit/output checks are private to that one test file. The desktop tests need the same cases and checks. Sharing them keeps the two programs' command-line tests consistent.

Today the service's program test file defines its own CommandLineCase struct with a PrintTo. It checks each result inline: the child exited, the code matches, and each of stdout and stderr is either empty when the case gives "" or contains the given fragment. I now want a parameterised desktop suite that runs the program without a display and asserts the same things. Copying the struct and checks into a second test file would let them drift apart. So I'll move the struct into the shared support header, declare PrintTo next to it, and add an ExpectAnswered helper that takes the case, the ExitStatus and both streams.

This header gets <ostream> for the PrintTo declaration. The definitions go into the support source, which now needs gtest. The helper should also report the signal when the program did not exit normally. The service test then just calls the helper in place of its inline checks. The desktop cases should pin down parts of the usage and version text, Qt options placed before the word, and that nothing beside the program or in the settings folder gets touched.